The information boxes and confirmation questions carry captions that vary from window to window: "信息提示", "信息提示：", "信息提示:" or "信息提示 ：". Every window should use the same caption, so the program looks consistent and a future wording change is made in one place.

Right now this form defines its own file-local kInfo as "信息提示" for its info boxes. Its delete confirmation in BitBtn_delClick passes a separate literal, "信息提示:" with a trailing colon, to ask. So within a single window the two boxes already read differently. Across the project the same constant is redefined per file with different punctuation, and the optical header even keeps two variants, kInfo and kInfo2. The drift comes from every file keeping its own copy.

The ui header already declares info and ask, so I will put one inline kInfo there, set to "信息提示". In each file I will replace the local definition with a using-declaration. That keeps existing unqualified kInfo calls working without touching them. The stray literal captions, such as the one in BitBtn_delClick, get pointed at ui::kInfo. This file needs the ui header included. Other users of kInfo2 or the local kCaption still need a look so they compile. A test should check that the delete question's caption is exactly "信息提示" with no colon.